The distant terrain looks noisy and faceted: the coarse far grid shows harsh shading and sharp ridge detail that its triangles cannot represent. Pads also meet the surrounding ground too abruptly. Far terrain should read as smooth, plausible mountains, and pads should blend into it gradually.

Today the ridge term in NaturalHeight uses four octaves of Fbm at a 140 scale with 0.55 gain, so it carries fine high-frequency crests. Away from the centre, Spacing makes grid cells coarse, so those crests fall between vertices and show up as jagged facets. Pads blend over only 16 metres beyond flatRadius, which gives a visible step where the flat area meets the hills. I'm widening the ridge scale to 160, dropping it to three octaves and lowering the gain to 0.45, which takes out detail the grid can't sample. I'm also widening the pad blend to 40 metres. Raising the grid density would cost far more vertices, so I'd rather not.

The normals need matching work. SurfaceNormal samples over a fixed 0.75 offset, so it picks up detail finer than a far cell. It should sample over about half the local cell size, so Spacing has to become public. Pad placement probably needs a look, since the larger blend radius may now overlap neighbouring pads or features. A test should pin down that heights inside flatRadius still equal the pad height.